When a database read names a printer that is not yet open, the computed silent-mode block has no way to reach that printer. It can only use the request's own handle, so it cannot read the stored silent window. The printer is opened only if the read needs it and closed before the call returns. The silent-block computation should read through that printer, so the answer matches what the printer actually stores.

Today ComputeLeafValue takes the image, the sub-kind, the request, the buffer and the size out-parameter. For SilentBlock it calls ComputeSilentBlock with all of those arguments except the sub-kind. The caller in AccessDataBase now builds a CallContext holding the named printer and passes it down through Evaluate, DispatchDrvItem, ReadBundle and ReadComputedLeaf. The records the walk produces deliberately carry neither the printer's handle nor its name, so the request alone cannot lead back to the printer. ComputeLeafValue is the missing link: it has to accept the context and forward it to ComputeSilentBlock, whose declaration now expects a call (null meaning the request's handle).

I am adding a plain CallContext* parameter instead of the variadic template used higher up. There is only one definition, and ReadLeaf already passes nullptr to ReadComputedLeaf when there is no call. The other computed kinds ignore the context. A test should read the silent block for a named printer that is not open, and should also check the null-context path.